The options, credits and badges boxes currently show nothing and do nothing: their screen functions are empty. They should work: an options box with a cursor and a turning cog, a credits box that scrolls lines without end, and a badges panel that scrolls smoothly and shows each badge's name and detail. The credits should also list the libraries and tools the game uses, each with its licence.

Right now p_CreditBox, p_BadgesBox, p_OptionBox and p_ShowBadges are stubs that return 0. That is fine for the mode dispatch, but the title screen's overlays never appear. To build them, c_MyApp needs state that lasts across updates. The options box needs a cursor, where 0 is the back cog and the rows follow in the order shown, and a cog angle in degrees. It also needs its own key lock and touch lock, set when a press is acted on or while the box slides, so one press does not repeat. The credits need a sub-line scroll running from 0 down to -16 and the index of the centre line. The badges panel needs a current scroll that eases toward a target. Badge text comes from per-id lookups: p_BadgeID, p_BadgeName and p_BadgeDetail.

The boxes will each ask "is any of these buttons down?" with their own button set. p_UpdateLocks already does this with the fixed kLockButtons array and a manual loop. I would rather not add one constant array per box, so I'm adding p_AnyButtonDown, which takes an initializer_list and checks every player with the stick counted. The header then needs <initializer_list>. The lock code switches to it with the same buttons in the same order, so its behaviour should not change.

The credit text is also being replaced, and its line count is no longer fixed at 50. The scrolling has to wrap on the array's real length, not a hard-coded number. Tests should check that the helper returns 1 for any held button and 0 otherwise, that m_keyLock still clears only when nothing is held, and that the credit cycle wraps at the real line count.